The scene tests carry their own full fake window. It repeats the trivial window behaviour that other test suites already share. Every change to the window interface has to be copied into it by hand, and the copies can drift apart. The scene test window should keep only the behaviour these tests rely on: counting pumps, delivering quit on a chosen pump, running a per-pump hook, and leaving the pointer where the test put it. Everything else should come from the common test support.

The scene test `Window` implements all of `IWindow` itself. It has no-op `Show`, `Reserved` returning false, `Place` returning true, null handles, a fixed 1024×768 `size`, an `Arrow` cursor, and a `mouse` member returned by `GetMouse`. Only `PumpMessages`, with its `pumps`, `quit_at` and `on_pump`, and the empty `SetMouse` are specific to these tests. Other suites already build on the shared `support/NullWindow.h`, and the same cleanup is happening for colour comparison and in-memory files. So I'll derive from `NullWindow` and drop the boilerplate. I'll keep the `SetMouse` override so engine calls never move the pointer, and keep the pump counter. I'll also include `<functional>` explicitly for `std::function`, rather than relying on transitive includes.

Before doing this, I need to check a few things in `NullWindow`. It probably supplies a `mouse` member that tests assign and `GetMouse` returns. Its `size()` should still report 1024×768, or any test depending on those dimensions would shift. `SetMouse` and `PumpMessages` must be virtual there. The existing scene tests should pass unchanged, which pins all of this down.